Batch signing derives each deterministic nonce on its own, one after another. Within one derivation the HMAC compressions already run as pairs, but nothing lets two derivations share that work. Batch signing needs a way to derive many nonces so that two derivations overlap and its worker threads share the work. Every nonce must stay identical to the one-at-a-time result.

Today Seed::deterministic_seed runs the whole HMAC-DRBG in one function. It does the setup MACs, pads the candidate and next-K messages once, then loops, calling mac_pair for T and the next K until a candidate is taken. A round's pair still leaves chains running singly when their lengths differ. So I split the state out into a NonceRounds class that holds one derivation between rounds. I add HmacSha256Key::mac_pairs to run two keys' pairs together, with one key or unlike kernels falling back to back-to-back calls. Then I declare a static Seed::deterministic_seeds that takes msgs, out and a shared std::atomic<size_t> next. Each thread pulls indices from next and keeps two derivations going side by side.

Edge cases matter. Derivations take different numbers of rounds, so a finished slot is refilled mid-way. An odd count leaves one running alone at the end, and a count of zero must simply return. The test covers counts 0, 1, 2 and 7 with two threads sharing one counter, for each available kernel, and checks every output against deterministic_seed. The header also needs <atomic>.